The object editor carries its own hand-written copy of which report kinds each sensor code offers in the "Добавить отчет" menu, which report code each menu name is stored with, and which sensors can be combined into a virtual sensor. The virtual sensor editor has yet another copy of the combinable kinds. Whenever the sensor catalogue changes, these copies can fall out of step with each other and with the catalogue. Both editors should answer these questions from the shared sensor catalogue. The menus, stored report codes and virtual-sensor categories users see today must stay exactly as they are.

Today ReportKindsOf is a long switch over data codes that returns the menu names for each code. RepCodeOf maps a menu name to its stored RepCode: 2 for "По топливу", 3 for "По качеству вождения", 1 for everything else. ReportRowName reverses that mapping through the other two. Combinable decides whether a sensor can join a virtual sensor of kind 11, 19 or 51. virtualButtonsEnabled loops over {11, 19, 51} with it. The virtual sensor editor keeps its own kCategories table and an InCategory function that does the same job on the text data code. Everything the switch encodes is really catalogue knowledge: sensor kind, the report codes a code has, and report names.

The catalogue already knows ReportCodes and ReportName. So I am adding a ReportMenu(code) there that yields name/repCode pairs in menu order. There is one wrinkle. For two kinds, containers and the GPS/ГЛОНАСС jammer detector, the editor's menu names differ from what ReportName returns, and both spellings exist in stored data. ReportMenu therefore overrides the name for those two kinds instead of changing ReportName. Changing ReportName would alter other screens. I am also moving the combine rule into the catalogue as IsVirtualMember, plus VirtualMemberKinds in the order the virtual sensor editor offers them, 11, 51, 19. I am not keeping a local table with a shared copy beside it, because two copies are what drifts.

In this file, ReportKindsOf collects names from ReportMenu. RepCodeOf searches every code's menu for the name and falls back to 1. That holds only because a given menu name carries the same repCode for every kind that offers it, which I should keep true. ReportRowName walks ReportMenu directly. It returns the item whose repCode matches, or the sole item when the menu has one entry, and otherwise falls back to core::ReportName, as before. Combinable goes away. virtualButtonsEnabled now iterates VirtualMemberKinds. The order changes from 11, 19, 51 to 11, 51, 19, but the function only asks whether any kind has more than one member, so the order is irrelevant there. The virtual sensor editor drops kCategories and InCategory and builds its categories from MemberKindName(kind). It has to convert the text data code with CodeFromText. I still need to check that MemberKindName gives "ДУТ" for 11, matching the old label.

Edge cases: codes with no reports, such as 12 and 0, must yield an empty menu. Codes 68 and 88 must give route and driving quality with repCodes 1 and 3, skipping 2. Single-report kinds other than 14, 16 and 17 store 1.

A catalogue test should pin the full table of codes to names and repCodes, including the two renamed kinds and the empty cases. It should also pin the kind order 11, 51, 19, plus a few positive and negative membership checks.